When a run meets an unsorted BAM, it sorts it and then reads the whole sorted file back just to build its index. That extra pass over a large file is wasted time. The index should come out of the sort itself, beside the output.

Right now sortBamByCoordinate writes the sorted BAM to a temporary file and renames it into place. It reports the status, a message and the number of spilled runs. The index is left to the caller. BamIO::openBam then calls buildIndex on the sorted file, which reads every record a second time. htslib can index a file while writing it (sam_idx_init before the first record, sam_idx_save at the end), so I'll add a withIndex parameter, defaulting to false so existing callers keep their behaviour. I'll also add an indexPath field to BamSortResult so the caller can skip buildIndex when it is set.

The header comment has to say when the index appears and that it is dated after the output. Since sam_idx_save runs before the last block is flushed, I'll touch the index before renaming it, or it would look stale next to its BAM. The .bai/.csi choice and min_shift have to match what buildIndex would pick. The test should check that the written index equals the one htslib builds afterwards, that indexPath names out.bam.bai, and that no temporaries remain.